A popover presented without a background class falls back to the bare base background view, which does not give the platform's standard look. By default, a popover should show a light rounded panel with an arrow aimed at the rect it was presented from. It should also inset its content the way the platform does, so callers get the expected appearance without naming a background class.

Right now Popover::makeBackground checks whether backgroundClass_.make is set. If it is not, it constructs a plain PopoverBackgroundView from the frame. The header comment says the same: without a background class the base class is used. So any opener that never calls setPopoverBackgroundViewClass gets a base background with no panel or arrow drawing. I want the default to be a real standard background instead. The simplest way is to have the constructor call setPopoverBackgroundViewClass<PopoverStandardBackground>(). After that, make is always set and makeBackground can call it unconditionally. A later call by the opener still replaces the default, so an explicit class keeps working. In the header I include the standard background and reword both the class comment and the setter comment to say the platform's standard look applies until one is named.

The test should present the popover without naming a class. It should check that backgroundView() is the standard background. It should pin the frame (8-point insets, a 13-point arrow, centred under the anchor where the window lets it) and the content geometry. It should check that the outline contains the arrow tip but leaves out a point 20 to the side and a point in the rounded corner. A second presentation, pointing down from a rect near the bottom, should put the arrow at the bottom edge, with the frame ending at the anchor's top.